A pickled swarm simulation carries its scene text but not the robot files that scene names, such as Robot.xml. Restoring it anywhere those files are missing fails. A pickle should carry those texts too, so that a restored simulation runs the same anywhere.

Today, when SimulationCore::Load reads a scene given as text, it resolves the files the scene names from the scene's folder. SimulationContents keeps only the scene, robot and network files plus sceneNetworks, so a pickle loses the robot files. I'll add a name-to-text map both to SimulationOptions (texts to read in place of the files) and to SimulationContents (texts a text-read scene used), keyed by the name written in the scene. I'm keying by that name rather than by a resolved path so the texts still match when the scene is restored under a different folder.

The loader lends the map to the IO layer. Names found in it are read from it, and files read from disk leave their text in it. The map is cleared when the scene comes from a file rather than text. Pickling gains a third element in the scene-robots tuple, a dict of these texts. Unpickling checks that the tuple has 3 elements before reading them.

A test should load the swarm and find both Robot.xml and AvoidObstacles.xml in the contents. It should then reload from a nonexistent folder using those texts and get identical poses after stepping. Finally, it should check that dropping Robot.xml from the texts makes loading throw a CommandError.